Rebuilding every character's memory from scratch is too slow on a large learning record. A heavy learner can have a million answers, and the rebuild reads each one as a full answer record, copying every text column and parsing the day each time. It also holds all the converted answers in memory before it starts replaying them. The rebuild should run markedly faster and use less memory. Its result must stay exactly the same: the same answers are counted, including non-ASCII characters and answers whose days go back and then forward again.

Today `rebuildCharacterMemory` calls `forEachAnswer`, which runs the full `AnswerColumns` select and builds an `AnswerRecord` for each row through `answerAt`. That means many `columnText` calls, each a fresh `QString` decoded from UTF-8, plus the session and method fields the memory model never looks at. Each record then goes through `review::reviewAnswerOf`, and the result is pushed into a vector. Only after the whole table has been read does `replayAnswers` walk that vector. So the cost is wide rows, a string copy per text column, a date parse per row and a second full-size buffer.

I want a dedicated read in the store, `forEachReviewAnswer`. It selects only the columns the model needs (stray, day, sent, correct, timed_out, reaction_ms, char_wpm, source, snr_db, fading, interference, filter_hz) from `answers`, ordered by id. For the text columns I add `columnUtf8`, which returns a `QUtf8StringView` straight into SQLite's buffer with no copy. Those views fill a `review::RecordedAnswerView`, and a `reviewAnswerOf` overload on the view turns it into a `ReviewAnswer`. That overload lives with the review code and still needs writing there. The views are only valid until the next step, so the visitor has to be called inside the row callback, and the converted answer must not hold onto them.

Days come in runs, so I keep the last day's bytes and re-parse only when the text differs. The parse goes through a new `dateOfDay`, which sits beside `dayOf`. I compare against the stored bytes rather than assuming days only increase, because the clock can be set back. The cached bytes have to be a real copy, since the view dies at the next step. `columnChar` gets a fast path for a plain ASCII leading byte that skips decoding, and otherwise falls back to the old `QString` route. Whether `utf8.front() > 0` really rejects multi-byte leads depends on how the view's byte type compares, and that needs a look. An empty or NULL text still falls back and gives a null `QChar`.

On the replay side I could keep collecting into a vector and call `replayAnswers`. But the point is to stream, so I move its body into a `MemoryReplay` class that has `add` and a `take` which sorts by character and hands over the memories. `replayAnswers` then becomes a thin loop over it, so both paths share one implementation. `rebuildCharacterMemory` feeds the replay directly and returns nullopt if the read fails. The record header only needs a forward declaration of `review::ReviewAnswer`. A benchmark for replaying from scratch belongs beside the other record measurements.

The test should insert a mix of rows and check that the new read equals `forEachAnswer` followed by `reviewAnswerOf`, element for element. The mix should include a non-ASCII sent character with its source and interference set, an unfamiliar source with a filter width, an answer in noise with no reply, and a stray answer that is dropped. It should also include a day that goes back and then forward. The test should assert that the count is one less than the rows, that the umlaut survives, and that a later answer on a repeated day gets the same date as the first.